Today an update download that stalls just hangs: nothing limits how slowly a transfer may crawl before it gives up. Users on poor connections need stalled transfers to fail cleanly, and they want the stall window and the minimum speed to be tunable by hand in the Connection section of the settings file.

Right now ReadConnectionSettings reads only UseProxy, Proxy and Port from the Connection section and brace-initialises the struct from them. I'm adding two fields to ConnectionSettings, stallSeconds defaulting to 120 and minimumSpeed defaulting to 1. The updater can then fail a transfer that moves fewer than minimumSpeed bytes per second for stallSeconds. Passing the values through the HTTP client probably still needs a look. Brace-initialisation can't express "default unless the file says otherwise" without repeating the defaults. So I build a default struct, assign fields one by one, and pass each field's own default as the fallback to ReadInteger. That keeps the defaults in the header only.

The values get edited by hand, so zero or a negative number has to stay harmless. I clamp each one with std::max(1, …), which needs <algorithm>. A test should check that a missing key gives 120 and 1, that explicit values pass through, and that 0 or negative values come back as 1. The header comment says values below 1 "read as the defaults", but for stallSeconds the clamp gives 1, not 120. I should fix either the comment or the code.